Metronome clicks are timed by the caller, so they drift with the size of the pieces the synthesizer renders. When the built-in synthesizer sits behind the combined service, it should place the clicks itself, each on its own frame. That keeps them steady offline and with our own output.

CombinedService routes each handle to the service that opened it through routes_ and forwards open, close and sendShortMsg. The services now take startClicks and stopClicks. The synthesizer places the clicks from its rendering thread and returns false when it cannot, for example under one of FluidSynth's own drivers. MidiOut talks only to its service, which may be the combined one, so the combined service has to forward these calls the same way or the clicks never reach the synthesizer. I look up the handle in routes_. startClicks returns false for an unknown handle, so the caller falls back to timing the clicks itself. stopClicks does nothing for an unknown handle. A port service that cannot place clicks returns false on its own.

I don't add a default that always answers false at this level. That would hide the synthesizer's ability to place clicks. For tests, a combined handle backed by an offline synth should give startClicks true, and an unknown handle should give false.